Every start of the program loads Qt's PDF engine and its libraries, even though most sessions never open a reference map. Because the PDF pane is built straight on the Qt PDF classes, that cost is paid on every launch and slows the time to the first window. The engine should load only when a PDF view is first needed. A smoke test should check that a freshly started, shown program has not mapped the PDF library.

At present PdfPane includes QPdfDocument and QPdfView under TARVO02_HAVE_QTPDF and creates both in its constructor. As a result libQt6Pdf is a link-time dependency and gets mapped as soon as the process starts. My plan is to move the PDF code behind a small interface in platform/pdf/PdfView.h. That header offers pdf::makeView, which returns a pdf::View (or nothing, plus a problem string), and the View has widget(), open() and close(). Probably that module loads the library on demand. PdfPane keeps a unique_ptr to the View and uses its widget as m_view. When there is no View, it falls back to a plain QWidget and the "This build cannot show PDF files" message, so one path handles both a missing library and a build without PDF support. The alternative would be to keep the #ifdefs and construct the pane lazily, but the headers would still link the library in.

The test has to pin this down from outside the process. I am extending expectSecondStartHandsOver with an optional callback that runs after the first copy reports "shown:" and before the second copy starts. That reuses the existing start logic. The new test reads /proc/<pid>/maps for the shown process. It first asserts that libQt6Widgets is present, so that an empty or unreadable maps file cannot let the check pass by accident, and then expects libQt6Pdf to be absent. This check only works on Linux, which is more than the POSIX system the test already assumes through unistd.h.